TData exposes PaintPlane publicly, although it is only one step of drawing and the whole picture comes from Paint. Outside code should not draw the plane calibration on its own, so the class interface should offer Paint alone for drawing.

Today PaintPlane is declared in TData's public section, beside Paint, KeyDown and ViewChanged. It draws the plane calibration's rectangle, axes and grid, bent as the picture bends them. Paint's comment says it draws the scale, then the axes or the layer, then the marks of the active collection, so the plane drawing is probably one of Paint's steps. Because PaintPlane is public, other code can call it outside that order. I will move the declaration, with its comment, into the private section next to helpers such as Fire and InvalidateCalculators. The signature stays the same: a const member taking a QPainter pointer. I prefer this to pulling the function out of the class, because it probably reads TData's private calibration and view state.

Before moving it, I need to search the project for callers of PaintPlane outside TData, including views and tests. Any such caller will stop compiling and has to call Paint instead. Then I check that TData's own use still compiles. Behaviour should not change. No new test is needed: the build itself checks the narrower access. Existing tests that draw through Paint should pass as before.